Capture today can only open a serial port by COM number. Some ports, such as a pseudo-terminal at /dev/pts/3 or another device node, have no COM number, so capture cannot run on them. Capture should accept a named device node as well, while COM numbers keep working as before.

Right now the UART port class keeps only m_nPort, and SetPort closes the port and selects COMn. OpenDevice builds a "\\.\ComN" name and hands it to CommOpen, which reports the real path back into m_strDevicePath. No device reaches Open without first being given a number. I'll add a field that holds an optional device node name, plus a setter that closes the port the way SetPort does. OpenDevice then passes that node to CommOpen when it is non-empty and falls back to the COM name otherwise. SetPort clears the node, so picking a COM number again really does go back to COMn and not to a stale path.

On the control side, StartCapture gets an overload that takes the device string. The old two-argument call forwards to it with an empty string. The new one calls SetDevice after SetPort, and only when the string is non-empty, so nPort still feeds the messages. Tests should pin down three things: a named node gets opened, a later SetPort returns to COMn, and an empty string behaves exactly like the old call.